A hostile or careless comic file can have a panel full of balloons whose lettering is set at enormous point sizes. Drawing the page then lays out and renders every glyph at that size, which can take minutes and lock up the viewer. A drawing pass should do only a bounded amount of lettering work. It should skip the balloons that come after that amount instead of stalling, skip the same ones on every pass so the page does not flicker, and say once in the log that it did so.

Today `Balloon::drawIn` returns early only when the balloon is invisible or when the context cannot show its invalidation bounds. Asking for those bounds lays the text out, so every balloon on the page gets laid out and drawn whatever its size. Forty balloons of 300 characters at 1000 points are a lot of glyph area, and nothing stops the pass. The fix is a per-pass allowance that lives in a `DrawingWork` object held by the context. Balloons draw it down by lettering cost, and paths draw it down by blur pixels. Each balloon first checks whether it is already laid out, which is why `TextLayoutManager::isLaidOut` is needed. An unlaid balloon has to pay before its bounds are computed, because computing them is itself the costly step. One that is already laid out pays only if it can show. Checking `canShow` first would not help, because it would force the layout it is meant to avoid.

The edge cases are determinism and logging. Each pass gets a fresh allowance and draws balloons in the same order, so the same ones are left out every time. Skipped balloons also stay unlaid, so the count of laid-out balloons is identical across passes. The ran-out message must appear once per process, not once per pass. The tests therefore need `forgetSaying` to reset that state.

This test has to pin several things. A plain file at 14 points draws and lays out all 40 balloons and logs nothing. At 1000 points, each balloon costs 30,000 units, and the assertion is that `kLetteringUnits / 30000` of them are laid out, on both of two passes. The page image must still be non-null each time. Across both passes the log must hold exactly one line, `kRanOutMessage`. For that I need `Log::Capture` and `DrawingWork.h` in the test file.